When the output folder is missing, the error dialog joins the message text straight onto the path with no space between them. The message should read cleanly, with a space between the text and the path, so users can see which folder is missing.

CheckOutPath builds its error text from MessageText(17), then core.paths.OutPath, a newline, and MessageText(18). The message string ends with no trailing space, so the path runs straight into the words. The same gap shows up in several other places where a message text is put in front of a path or name: the chart file chooser, the picture export's missing-folder text, and the project "file not found" and "not saved" lines. The data-folder lines already put QLatin1Char(' ') between text and path, so I follow that pattern here.

I could add a trailing space to the message tables themselves. But the other callers probably use the same texts in other places, and some already add their own space. That would give doubled spaces. So I add the separator at each place that joins a text to a path.

A test should check that the dialog text has exactly one space before the path and that the newline and second message are still there.